The large-page hint for the input buffer currently lives inside the Linux file loader, tied to each load and out of reach of the other platforms. The hint should be a per-platform memory preference that the writer asks for, honoured where the platform grants large pages without privilege. Filling the big buffer otherwise costs a page fault per small page.

Right now the Linux prim_load calls madvise with MADV_HUGEPAGE on the caller's buffer before reading. It rounds the start down to a 4 KiB boundary and covers cap plus the misalignment. A loader that reads bytes should not also decide memory policy, and the other platform layers have no matching hook. I am declaring prim_prefer_large_pages(start, size) in this header, next to the other prim_ declarations, with size_t from cstddef. patchapply_main calls it once on data with sizeof data, just before prim_load. The madvise and the sys/mman.h include then come out of the Linux loader.

Each platform supplies its own body. On Linux that is the same madvise, and it has to keep the page alignment the loader used to do. A platform that needs privilege for large pages probably does nothing. The call stays only a hint, so a failure is ignored and never stops a load. Tests should check that loading still gives the same bytes, length and mode, and that the build links on every platform.